When the renderer is wired up it is told only a rate code and video type. It never learns the actual picture rate. If the renderer does not recognise the code, it has no rate to use, even though the source paces at its real rate whatever the code. The renderer should always get the true pictures-per-second value, with the code as an optional refinement.

Right now WireRenderer gets the renderer's control interface, pex, and passes it rateCode_ and videoType_ through SetRateCode. It then sets up the frame request event, the pointers into words_, the GOP mode and the window. The renderer can only work out timing from that code. A code it does not know leaves it without a usable rate, while the source keeps pacing at frameRateValue_. I will call SetFrameRate(frameRateValue_) before SetRateCode. That way the code can still refine the real rate when the renderer understands it, and when it does not, the plain rate stands. I prefer this to making SetRateCode derive a rate from the code, because that derivation is exactly what fails for unknown codes.

The control interface probably needs a SetFrameRate method added in another file, and its implementation should still take note of a later SetRateCode call. I will add the rate to the debug message. A test should wire up an unknown rate code and check that the renderer paces at frameRateValue_. It should also check that a known code still refines that rate.